If the embedded database's folder cannot be written to, creating the private file fails with a generic "cannot create" error. That happens when the folder is read-only (for example after the kernel remounts it following a disk error), full, failing, or lacks permission. This error should be reported as the embedded database's storage failure, the same way SQLite's own "cannot open" is, so the station can say so and carry on.

Today criaArquivoPrivado opens the path with O_EXCL. It returns quietly on EEXIST and otherwise throws an Error whose only content is the message built from strerror. Nothing in that Error tells a caller whether the cause was the storage or something else. The generic error is probably handled differently from the SQLite storage errors.

I want to save errno right after the failed open, because later calls could overwrite it. For EROFS, ENOSPC, EDQUOT, EIO, EACCES and EPERM, I attach SQLITE_CANTOPEN as the Error's code string. Every other errno keeps an empty code. I reuse SQLite's own code rather than inventing a new category, so the path that already handles SQLite's "cannot open" also covers this case. I still need to check that Error accepts a second, code argument and how callers compare it. A test should mount the database's folder as an ext4 image with errors=remount-ro and trigger a file-system error mid-shift. It should check that the failure is reported as a storage error and that the station goes on.